The test sound manager only records which sound categories the table requests and in what order. Tests cannot check what else was true at the moment a sound was asked for, so they cannot catch a sound that plays before its matching state change. They should be able to.

Right now RecordingSoundManager::pumpTheJam appends the category to SoundLog::requests and does nothing more. setPlayStatus appends to playStatus in the same way. A test reads the log only after the action is finished, so it sees order and count but not the state of the table when each request came in. If a sound fires before or after the state it belongs to, the final log looks the same either way. I want an optional hook on the shared SoundLog. A std::function taking the category runs right after the category is appended, so a test can inspect the table at that moment. It lives on the log rather than on the manager because the test keeps the shared_ptr to the log after the manager is handed over. This needs the functional header.

When the hook is empty, behaviour stays exactly as it is, so existing tests are unaffected. Appending before calling the hook means the callback already sees its own request in the list. A test should set the hook, trigger an action that plays a sound, and assert inside the callback that the matching state is already in place when the request arrives.